An archive store needs each fetched message exactly as Discord sent it, with its members in Discord's order. Message pages are parsed into models today and the original object is thrown away, so the archive has nothing faithful to save. Let callers ask a message page to keep that raw object alongside the parsed message.

Right now DiscordApi::messagePage fetches a page, checks that the body is an array, and hands it to model::parseMessages. That turns each object into a model::Message and discards the JSON. The export job is gaining stores (the archive) that want Discord's own object for each message, so the page fetch needs a way to carry it through. I'm adding a trailing keepJson parameter that defaults to false. Existing callers stay unchanged, and most formats avoid paying for serialization. The job can pass true only when a store is configured. Re-fetching, or serializing from the parsed model, would either double the requests or lose fields and member order.

The flag passes straight through to parseMessages, which serializes each object entry into Message::json. Entries that are not objects are still skipped, so they get no text. The header comment should mention the new behaviour. A test should check that with keepJson a page's messages hold their objects' text with members in order, and that without it json stays empty.